The cleanup of leftover temporary files beside a durably written file never removes files that carry the current process's own pid. After a restart that reuses the same pid, such as running as pid 1 in a container, the previous run's leftovers therefore stay forever. They should be removed, while files of other live writers are still kept.

Today, writing a file durably sweeps the ".tmp:" directory next to the target. It removes "t<pid>-…" files whose pid belongs to no live process and leaves other names alone. A file named with our own pid is kept, on the assumption that it belongs to a write still under way in this process. That assumption fails when the pid is reused across runs. The usual case is a container, where every start is pid 1, so a killed run's temp files match our pid and are never cleared. The sweep has to tell our own in-flight temporaries from older ones with the same pid. Liveness by pid cannot answer that, so probably the process has to track the names it currently has open, or the name has to carry something run-specific. The durable-write code needs a look to pick which.

The existing test pinned the old behaviour by expecting the own-pid file to survive, so it has to change. Its file "t<getpid()>-99999-0" should now be expected gone. To keep covering the rule that a live writer's file stays, I use the parent's pid from getppid(), which is alive while the test runs. The dead-pid file must still go, and a name outside the pattern ("other") must still stay.